One assertion in the slot scheduler test has a line longer than the rest of the test code, because its failure message sits on the same line as the check. Wrap it so the file meets the project's line-length formatting and reads like the code around it.

In the test WaitsForAnInputWithNothingQueuedUntilItHasDataOrEnds, the first FillSlots(8, vOut.data()) check, which expects 0, carries its message "not even the tables: input 2 may come first" on one line, and that line runs past the width the rest of the code keeps to. The other assertions in this test are short enough to stay as they are. Work on other test files is doing the same tidying, wrapping long EXPECT_EQ calls and joining lines that now fit, so this is the same formatter pass applied here. It probably comes from running the project's formatter.

The fix is only layout. I keep the expression and the message text exactly as they are and move the streamed message onto its own continuation line, which is how the formatter breaks before the << operator. Behaviour does not change, so no new test is needed. The test just has to build and pass as it did before.